Every test's DescribeTest fills each TestAbout field by hand with its own snprintf call and explicit sizeof. That code is repeated in every test, so a slip in one field is easy to miss. Tests should be able to state their descriptive texts and versions in a single place, with the text cut to fit the way other entry text already is.

Right now DescribeTest in CFrameworkProbeTest, CTogglonTest, COccludraTest and probably other tests calls std::snprintf for each of the seven text fields of TestAbout, then sets version1 and version2. Every call has to repeat the field twice, once as the target and once for sizeof, so a mismatched pair would go unnoticed. The framework already has SetEntryText, which writes into a fixed OSSIANT_TEXT_SIZE buffer, cuts the text to fit, and turns a null pointer into an empty string. I want the about fields to go through that helper as well.

I'll add a plain struct of const char pointers plus the two int32_t versions, and a helper that copies each one into TestAbout through SetEntryText. Tests can then pass a braced list in field order. SetEntryText takes a reference to an array of exactly OSSIANT_TEXT_SIZE chars. So the helper only compiles if every TestAbout text field has that size, and I'll check the declaration. Because the list is positional, swapping two fields of the same type would still compile, so field order matters. A test should check that long descriptions are cut and stay null-terminated, that the "\n" line breaks survive, that a null pointer becomes an empty field, and that both version numbers carry over.